In --watch mode a port's adapter is reported only as present or missing. Nobody can see which device the adapter's name actually resolved to for the run, so a wrong match is hard to spot. The presence report should also say what the name led to. When the name has led nowhere, that should show as empty.

Today TPortRun::Watch calls AdapterPresent(index_, bool) when the adapter disappears or reappears. It already resolves the name through Target() right after reporting presence, but that result never reaches the listeners. I am widening the TPortEvents interface so AdapterPresent carries the target as a const QString&. On the missing edge I pass the stored target_, and on the present edge I pass Target(). The interface comment has to say the target is empty while the name has led nowhere. An alternative is a separate event just for the target, but that would split one moment into two calls and add ordering worries. Adding it to the presence event keeps them together.

Because the method is pure virtual, every implementer must change signature. That means TBatchReport, TBatchDisplay and TForwardedEvents. TForwardedEvents must capture target by value in its lambda, since the forwarded call may run after the caller's string is gone. In this file the EventTimes recorder and the TimedTiles wrapper need the new signature, and TimedTiles must pass target through to TStationTiles::AdapterPresent. That means TStationTiles itself probably changes too. A test should pin that the target reaches the tiles unchanged through forwarding, including the empty case.